The source files are formatted by hand and inconsistently. Constructor initializer lists sit on one line in some places and are comma-trailing in others, and line wrapping varies from file to file. The code should match one consistent formatter style so that reviews stop showing whitespace noise.

In the HandOffServer constructor, the base class and members are initialized on a single line. In acceptAll, the connect call on the client's QSocketNotifier is long enough that the style's column limit would wrap it, which it does not do today. The other sources use the same mixed conventions: one-line function bodies, comma-trailing initializers, and wrapping at a shorter width. I want every file to follow a single formatter configuration. That means leading commas on initializer lists, function bodies always on their own lines, and wrapping only where a line goes past the limit.

This is whitespace only. I have to keep the logic exactly as it is: the early return when m_listener is empty, the raw pointer captured by the lambdas, and the notifier and deadline wiring. I will apply the formatter across the project rather than fix this one file by hand. The check is that the existing tests still build and pass unchanged, since behaviour should be identical. It would also help to run the formatter in dry-run mode afterwards to confirm it reports no further changes.